Print preview needs to lay out pages exactly as the printer or PDF file will, before anything is painted. Today the page geometry (sheet size, printable area, offsets, resolution, colour count) and the wrapped-text height can only be asked of a canvas that is actively painting on a device. A preview therefore cannot learn the real page or measure text against it. We want both answers for a device that is not being painted on, including a grey-scale PDF set-up.

Right now GetPageGeometry reads everything from painter_.device(), and MeasureWrappedTextHeight builds its QFontMetrics from that same painter device. Both need a live QtCanvas whose painter is active on the target. A preview canvas must have the printer's or PDF writer's numbers without painting, and starting a QPainter on a QPdfWriter would begin writing a document. So I am splitting each method in two. The device-reading part becomes static: DeviceGeometry(QPaintDevice*) and MeasureWrapped(text, QFont, device, width). The instance methods pass painter_.device() to them. The colour limit is a setting of one canvas, so it stays in GetPageGeometry and is applied after DeviceGeometry returns. A caller without a canvas applies its own limit. The printer code will clamp grey-scale to two colours itself. A null device must still give a default PageGeometry, and MeasureWrapped with a null device falls back to screen metrics. Empty text still returns 0 in both paths.

Elsewhere, the header gains a QPaintDevice forward declaration and both static declarations. The printer code pulls its PDF writer set-up into one helper so the preview writer and the real writer share the same zero margins and resolution. A test should check that GetPageGeometry equals DeviceGeometry of the same device plus the colour clamp. It should also check that MeasureWrappedTextHeight equals MeasureWrapped for the same font and device.